Building a corpus index spends too much time finding each word type in the index's type table. Every probe of the open-addressing table goes out to the entries array to compare the full hash. That is a cache miss per probe on large corpora. On top of that, each key's hash is computed again even though the word counter already computed it when it counted the text. I want type lookup and insertion during index building to be noticeably cheaper. The numbering of types must stay exactly as it is, so that index files come out the same.

Today the table in TIndexTypeTable is a vector of int32_t holding entry + 1, with 0 meaning empty. Lookup starts at hash & mask_ and walks linearly. For every occupied slot it loads entries_[e - 1] and compares the stored hash and the tag and word lengths, and only then compares the units. So each probe past an empty slot, including every collision, costs a load from entries_, which is a separate and much larger array. FindOrAdd(tag, word) also calls TWordCounter::HashOf itself every time. When the index is built from batches, the words already went through a TWordCounter that stored that same hash, since the comment on HashOf says the corpus index uses the same hash for the same keys.

My plan is to widen each cell to a small struct, TCell, holding the high 32 bits of the hash next to the entry number. Lookup can then reject almost every non-matching slot from the table itself and only touch entries_ when the check word matches. The slot is chosen from the low bits via mask_, so the high half is exactly the part that has not already agreed. I considered keeping only the hash in the cell and dropping it from TEntry. But Rehash and Index both need each entry's full hash, and the entry-side comparison stays as the final guard, so I keep both. An empty cell is still recognised by entry == 0, never by check. A hash whose high half is zero is therefore fine.

Every writer of the table has to fill the check word consistently. The first-time build in Index() does, FindOrAdd's insertion does, and so does Rehash, which Grow calls. The assign and fill calls switch from 0 to a default TCell{}. The cell is 8 bytes instead of 4, so the table doubles in memory. Sizing stays the same: at least 1024, and kept at most half full. I accept that memory cost for the locality.

For the hash reuse, I add an overload FindOrAdd(tag, word, hash), and the old signature forwards to it with TWordCounter::HashOf(word, tag). Note the argument order: HashOf takes word then tag. TWordCounter gets HashOfKey(i), which returns its stored hash. TTokenBatch::TakeFrom pushes one hash per key into a new hashes vector, and Bytes() counts 16 per key instead of 8. In AddBatch I use batch.hashes[k] when it is present and fall back to hashing otherwise. That way a batch filled some other way, with hashes shorter than keys, still works. The caller must pass exactly TWordCounter's hash. A different hash would send the lookup to the wrong bucket and silently create duplicate types.

In the same pass the per-token bookkeeping in TIndexBuild moves from full TIndexTypeFileRec records plus last_text_ to a compact THot with first, last, freq, n_texts and last_text. The undo log stores that struct. The rest of each record is then built when ".types" is written. Records() goes away, so its callers still need a look, as does whatever writes the types file. That code now has to rebuild word_type_num, tag_units and last_running_word_count from hot_ and the table. The word-list processor also reserves its token vector before the loop.

Tests should pin down several things. Type numbers must be identical whether or not hashes come with the batch. A word stored twice must keep the first entry's slot after Index(). Lookups must still succeed after Grow and Rehash. Two keys sharing the low hash bits but differing in the high bits must get separate types. Finally, a written index must be byte-identical to one built before this change.